Once compression starts, the progress screen gives no way to stop it. A user who picked the wrong folder or wants to quit early has to wait until every photo is done. They need a way to stop the running job. Photos already compressed should stay in the result list, and untouched ones should be left as they were.

While a job runs, buildListView's scan page holds the flash animation and a text column with the status label and theProgressView. Nothing on it lets the user interrupt. I'll put a Stop button in secondScanView, to the right of the text column and vertically centred, with an object name for styling and a tooltip that says finished photos stay in the list. The button belongs on the progress page itself and not in the job controls, because setJobControlsEnabled(false) disables those while busy.

The button needs a header member, and the delegate needs a StopCompressAction that disables it, shows "Stopping…" and calls m_job->cancel(). Probably the button's clicked signal still has to be connected to that slot. As an edge case, a resize scales photos before compressing, so showBusy leaves the button disabled and it is only enabled once m_job->start succeeds. A test should check that stopping keeps the completed rows and that the finish tooltip mentions the stop.